The "US Style" checkbox on the score screen does not survive a settings transfer to another computer, and it has no registered default. The settings table and the transfer list know the scoring flag as "USStyle", but the score screen reads and writes a different key. So the user's choice is left behind when settings are saved for transfer and restored elsewhere. After the transfer, the box should hold the value it had on the source machine, and it should have a proper default of 0.

The Scoring section under QRN lists AutoBoard, NoTrailZeros, NSOrder, OmitVulCheck, Prompt and USStyle in three places. SettingsTable registers them all with default "0". TransferList copies them across machines. FormOf classifies them as flags. The score screen's "US Style" box stores its value under "UStyle", not "USStyle". So the transfer copies a key nothing writes, and the real key is not carried across. FormOf also fails to recognise UStyle as a flag, and it has no entry in the defaults table. The cause is a plain name mismatch.

I could rename the key the score screen uses. But that screen already writes "UStyle" into existing installations, so renaming it would orphan every user's current value. I'll change the settings side instead, in all three places: the flags array in FormOf, the Scoring defaults entry in SettingsTable, and the Scoring row in TransferList. Fixing only one would leave the others inconsistent. I'll add a short comment by the default so nobody "corrects" the spelling back to USStyle. Any stale "USStyle" value already in a settings file probably just becomes unused. That is worth a quick look at whether anything else reads it, but I don't plan to migrate it.

The test should pin down the user-visible round trip. In the existing TransferToAnotherComputer test I'll write QRN/Scoring/UStyle as "1" before saving the transfer file. After restoring on the fresh home, I'll expect ReadSetting to return "1". A regression in either the transfer list or the key name then fails the test.